Several tools read their text boxes with toPlainText(), which turns every non-breaking space into a plain space. In the gematria search that breaks words apart. In the page tools the saved page loses its no-break spaces, and the transliterator drops them too. Every tool should read a box exactly as the user typed or loaded it, with only its line breaks turned into line feeds.

This file, Form1, already has a private BoxText helper in its anonymous namespace. It takes the document's toRawText() and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. It avoids toPlainText() because that would turn no-break spaces into plain ones, and the search treats those as word boundaries. The marlet form carries an identical copy. The veskara and greeklish forms still call toPlainText() directly, so they lose no-break spaces. I don't want a third and fourth copy of the helper. I'll move it into a shared common::BoxText in common/widgets/text_box.h and delete the local copy here. The shared version takes the box by reference, so Text1_Change and Command4_Click become common::BoxText(*Text1) and common::BoxText(*Text4).

The other forms switch to the same call. In marlet that covers Command2, Command5, the two combo handlers and setPost. In veskara it covers both toPlainText() reads, and in greeklish the source box. The header has to accept whatever widget types those boxes are, which probably means QPlainTextEdit, so that needs a check. The behaviour here should stay the same. A test should put a no-break space and a line separator in a box and check two things: the no-break space survives, and the separator comes back as '\n'. It should also check that an empty box still gives an empty string, because veskara's empty-text prompts depend on that.